Two text views, the Qt memo widget and the Win32 row layout, each keep their own copy of the same per-chunk layout cache. That includes keying by line and chunk, a least-recently-used clock, renumbering after an edit and trimming. A fix to one can easily miss the other. This logic should live in one place, and both views should behave exactly as before.

Today the Qt memo keeps a std::map from (line, chunk) to a TKeptLayout holding a unique_ptr<QTextLayout> and a Used stamp. The Win32 rows class keeps the same map of TChunkLayout, which carries its own Used field. Both bump a mutable UseClock on lookup. Their ForgetChangedLines drops keys from change.Line through Line + Removed and shifts later lines by Inserted − Removed. Their Trim computes the median stamp with nth_element and erases anything older, once the size exceeds KeptLayouts. The two copies are identical, so I'm making one class template over the stored value, TChunkLayoutCache. It offers Use(line, chunk), which returns a reference and stamps it, plus Clear, ForgetChangedLines and Trim.

The template carries the stamp itself, so TKeptLayout and the Used members go away. The map, utility and iterator includes go too. Holding unique_ptr directly still gives an empty slot to test. Tests should pin down renumbering at the edges: the keys at change.Line and at Line + Removed themselves are dropped. They should also check that trimming keeps the most recently used half.